Error messages shown in the desktop message box carry console-oriented wording. For example, "run the command again once it has finished" makes no sense on the desktop, where there is no command to retype. The box should say it in desktop terms, such as "try again when it has finished", so the advice is something a desktop user can actually follow.

Today `QtUi::message` sets the box to plain text and passes the message through `console_text`, which turns the "\r" and "\r\n" breaks into line breaks. It does nothing to the wording. The shared message texts are written for the console, so phrases like "run the command again" reach desktop users unchanged. I want the rewording to happen at the desktop boundary rather than in the shared texts, because the console still wants its own words. So I'll pass the text through a desktop-words translation before `console_text`, included from gui/desktop_words.h. Doing it first means the phrase matching works on the raw text, with its "\r" separators still there.

A test through `xw_wr_message` should pin this down. It should use a message with two phrases separated by "\r\r". The longer phrase is "run the command again once it has finished", which should become "try again when it has finished". The bare phrase "run the command again" should become "try again". The test should check that the longer phrase is replaced whole, not partly rewritten by the shorter rule. It should also check that the line breaks still come out as "\n\n".